When an appearance change rebuilds the keyboard's keys while a finger is still down, the old key under that finger keeps its touch. Lifting the finger then taps the removed key or ends its long press, so a character gets typed. Instead, a key taken out of the window mid-press should lose its touch. Lifting should insert nothing, and any long press should report cancelled rather than ended.

Right now Window::sendTouch finds the tracked Touch for an identifier and delivers each later phase to t.view as it arrives, even if that view was removed from the window after the touch began. A removed key therefore still gets its Ended and taps, or its long-press recogniser goes from Began to Ended. The variation popup test depends on this: after the appearance change closes the popup, lifting still inserts the plain vowel, "x a". I'll check in sendTouch, once the tracked Touch is found, whether t.view->window() is still this window, and if not, turn the incoming phase into TouchPhase::Cancelled. That reuses the existing cancellation path for both the view and its recognisers, instead of adding a separate check to every key or recogniser. A cancelled lift should also release the touch so it is no longer counted.

The popup test's expectation changes to "x " after lifting. A new touch test should move the scroll offset, remove keys[0] mid-press and expect nothing typed. It should then hold keys[9] for 0.4 before removing it and expect the press states to be Began then Cancelled. Finally, activeTouchCount should drop to zero.